The benchmark's reports mode measures the results list only as a bare render to PDF. That is not what a user sees. In the program, printing the list opens a preview and paints its first page, the user saves a PDF from it, and then closes it. Nothing measures how long that path takes, how much memory it peaks at, how much memory stays after the preview closes, or how long the window freezes along the way. I want the reports mode to cover that path too, at a small and a large list size, each run in a fresh process, with the large size checked against stated targets.

Today `--reports` runs `measureReports`. It renders the results list straight to PDF in child processes started with `--report`, through `renderListInFreshProcess`, and it checks the peak memory and the growth against `ReportPeakTargetMib` and `ReportGrowthTarget`. That tells me what the renderer costs. It does not tell me what the user pays, because the user goes through `PrintAllSubjects`, which returns a `ReportPreview`. The cost of painting its first page, the cost of `savePdf` from it, and any memory the preview keeps after it closes are all unmeasured.

I'll add a second child mode, `--preview`, parsed the way `--report` is parsed: `--db PATH --subjects N`, with `n > 0` required. It opens the database and opens a Cursor on IDE. That cursor stays open throughout, like the scoring window's cursor the list is printed from. The mode calls `PrintAllSubjects` with a centre name and an address. It then forces a paint with `grab()` and times the call and that paint together as "to preview". After that it runs one `processEvents` turn to stand in for the user's pause, checks that the report's `rowCount` equals the number of seeded subjects, and times `savePdf` separately. I hold the preview in a `QPointer`. That way, after `close()`, dispatching the DeferredDelete events, and one more `processEvents` turn, I can require that the pointer is null. If it isn't, the preview leaked, and "kept memory" would mean nothing.

Freezing is the other thing users feel. Timing a single call would only repeat the elapsed times I already take. Instead I'll run a `QTimer` at 10 ms and record the longest gap between its turns, using a `QElapsedTimer` restarted in the slot. Any stretch where the event loop isn't served shows up as a long gap. I also have to take one last gap after the PDF is written, or a long synchronous save would slip past uncounted.

The child prints six numbers: preview ms, PDF ms, peak KiB, resident KiB before the print, resident KiB after close, and stall ms. The parent requires exactly six fields, a normal exit, and exit code 0. On failure it reports stderr, or `errorString` when stderr is empty. It converts KiB to MiB and takes kept memory as after minus before. A fresh process per run keeps the peak honest, because the first run's allocations can't hide the later runs'. The PDF check is cheap but worth doing. The file must be non-empty and its last six bytes must contain `%%EOF`, which catches a truncated write that `savePdf` might still report as success.

The sizes are 1000 and 100000 subjects, with three runs each and medians taken through `SpreadOf`. Verdicts apply only to the larger size. Peak memory reuses `ReportPeakTargetMib`, so the preview is held to the same bound as the bare render. Kept memory must be under 50 MiB and the longest stall under 200 ms. Those two are new bounds that I name as constants. Each size seeds its own `TestProgramFolder` and closes the database before the children open it. `main` calls `measurePreviews` right after `measureReports`, so the met and missed tally covers both. The usage comment at the top needs a new line for `--preview`.

The child needs `reports/ReportPreview.h` for the return type and for `report()` and `savePdf`. In other places, `PrintSelectedSubject` now takes a centre name alongside the address. This code doesn't call it, but `PrintAllSubjects` already takes both, and I pass both. If the row count, the PDF tail check, or the deletion check fails, `need` aborts the child, and the parent then reports that preview's failure instead of printing numbers that would mislead.